Choosing a sound file for an alarm only checks that the file opens. Some files open but play as silence: PCM with samples wider than the device takes, a WAV with no samples, or an MP3 whose frames all fail to decode. The user is told nothing. Such files should count as not playable. A ringing alarm should then fall back to the chime, and previewing the file should say it cannot be played.

Today `open_play_chain` answers the first chain whose reader accepts the file, and callers like `FormEvent::playable_or_chime` treat a non-null chain as "will be heard". A reader accepting the header says nothing about whether any frame decodes or whether wave-out takes the format. So a 32-bit WAV, an empty data chunk, or an MP3 of frames cut from mid-stream all yield a chain and then silence. I'll add `is_playable` beside `open_play_chain`. It opens the chain and pulls a single frame from the provider. That frame tells both whether anything decodes and what format comes out. It then asks the device about that format through a query-only `device_plays` in the player code. Checking the chain's nominal format instead would miss MP3 decode failures, and checking the header alone cannot see an empty data chunk.

The callers switch over. `playable_or_chime` logs and returns the chime. `FormAttention::play` shows a message box instead of starting a silent player. A test should pin that 16-bit and 8-bit WAV and a whole MP3 are playable. It should also pin that the 32-bit WAV, the empty WAV and the cut MP3 still open but are not playable. Text and missing files stay false.